When the user answers Yes to replacing a configuration file with the delivered ".new" file, the run keeps the current file if the replacement cannot happen, but says nothing about it and still ends as a success. Also, a delivered ".new" file that is hidden is treated as missing, so the user's Yes is ignored. Wanted: a hidden delivered file still replaces the current one. Every replacement that does not happen, whether the file is missing or the copy fails, is remembered and listed in the final warning, and the run ends as failed.

Today `OfferNewConfigFiles` asks its question for each offer. On Yes it checks `FileExists` on the delivered file. If that fails it logs a "keep" line and moves on. Otherwise it calls `CopyFile` and ignores the result. The user's current file is never given up for nothing, which is right. The flaw is that both outcomes are silent. The existence check also probably rejects a hidden ".new", so a real delivered file is skipped even though the user said Yes.

I'll replace the existence check with `GetAttributes` on the delivered path. Only a failed read or a directory counts as missing. That way the hidden attribute no longer decides anything, and the copy still replaces the current file in one step. In the missing case I'll push a failed change described as "replace <current> with <delivered>", using a file-not-found error. I won't record the copy failure here. The run's file system is meant to remember failed copies, and `Main` lists `run.failedChanges` in one last warning and turns the exit code into 1603. That failure should show up as a "copy ..." entry. How the file system feeds that list still needs a look, because recording it in both places would double it. I won't grow a separate reporting path per staging step. One list, reported once at the end, keeps every step consistent.

The test is now one loop over three shapes: missing, copy fails (with the first `CopyFile` failing on disk full), and hidden (the ".new" gets archive and hidden attributes). Each answers Yes once. It should pin down several things. csuinfo.cfg keeps "my csuinfo" except in the hidden case, where it becomes "csuinfo delivered". cnetio.ini ends as "cnetio delivered". `failedChanges` holds exactly one entry for missing and copy-fails and none for hidden. That entry starts with "replace " or "copy " to match the shape. Checking the prefix rather than the full text keeps the test independent of path formatting.

Elsewhere, the main-run expectations change. A failed map copy now ends with `kFailed` and a second warning listing the change. The read-only and hidden csuinfo.cfg rows gain their warning text. The test fixtures need `services.ymv` and the drivers\etc directory so the network staging step does not record spurious failures.